The QML test runner, the update benchmark, the start-up test and main each set up the application name and point the settings at a local port in their own copy-pasted way. The copies have drifted: only main sets the organization domain, and only some write credentials. One shared setup is wanted, so every harness configures the program the same way.

In the QML test runner's applicationAvailable, I set the organization and application names by hand, call registerInterfaceTypes and loadPanelFonts, and then borrow a closed port. I get that port by opening a QTcpServer on localhost, reading serverPort and closing it. Then I write ip and port into a default QSettings. The benchmark and the start-up test repeat this with small differences. main is the only place that sets the organization domain. Panel::prepareApplication already bundles the naming, registration and fonts, but it lacks the domain as well. The Panel constructor has its own copy of the settings writes, and that copy includes user and password.

My plan is to put the naming, now including the domain, into one nameApplication used by both main and prepareApplication. I will also pull the constructor's settings writes out into a static Panel::pointSettingsAt with kiwi as the default credentials. It opens QSettings with the explicit Korvat/Zandorcontrol pair, so the start-up test can call it even though that test never names its own QApplication. The throwaway-server trick is better served by SupplyProcess::freePort, which I assume does the same thing. The runner then becomes two calls. It now also writes user and password, which it didn't before. A test should confirm that the QML suite still starts without ever reaching a service.